Some gapless playback tests pause the output and then call FillOutput themselves. The engine's pause returns without waiting for a fill the feeder already has under way, so that fill can run alongside the test's own calls. These tests then race. I want a way for them to pause and also wait until any such fill has finished.

Right now these tests call pauseOutput and go straight on to read positions or call FillOutput by hand. The engine's pause deliberately does not wait for a fill in progress, because the window must not block. That leaves the feeder's current fill free to overlap the test's reads and fills on the same decoder state. I should not make the engine's pause wait; that behaviour is correct for real use. The fixture should do the waiting.

The stream's control lock is held by the feeder for the whole of a fill. Calling ChannelPause on p().feed.OutputStream a second time, after the stream is already paused, has to take that lock. So the second call returns only once any running fill is done. I'll put this in a fixture helper that first calls pauseOutput and then makes that extra ChannelPause call. I'll comment why, and switch LookAheadDecoderRestsWhileTheFilePlays, SeekRightAfterTheTailIsCutStillLands and ResumeDescribesTheFileBeingHeard over to it. Other tests that pause and then fill by hand probably need the same check.